Large JPEG wallpapers are always decoded at their full size, even when they will only ever be shown much smaller. That happens with Fit, with Stretch for big pictures, and when pictures are spread across several monitors. Decoding a photo several times the screen's size and then shrinking it wastes time and memory on every change. Such pictures should be decoded no larger than the result needs. Where each picture is placed, and whether it counts as large, must still depend on the picture's own size, so that wallpapers look exactly as they do today.

Today every load goes to the image worker with no hint about the size that will be drawn. The classic single-picture path uses the decoded data for its decisions. `OnImageLoaded` asks `NeedsResize` with `data.GetImageSize()`, and `FitToScreen` fits `data.GetWidth()` by `GetHeight()` to the screen. The composed, multi-monitor path is similar. In `OnComposeLoaded` it stores the decoded width and height into `composed.sizes`, plans from that, and `RunComposeJobs` draws a job directly when its size equals that stored size. The decoded size and the picture's size are the same thing, so a 4000-pixel photo on a 1920-pixel screen is fully decoded every time.

My plan is to pass a decode hint to the worker, a target size plus whether the target is a fit, and let the JPEG decoder pick a DCT scale that still covers it. The decoder side then keeps both sizes. The pixels may be reduced, but `SourceWidth`, `SourceHeight` and `GetSourceImageSize` report the full upright size. Once pixels can come back smaller, every decision in this file that means "how big is the picture" must move to the source size. If it does not, placement changes. The main example is Stretch, which fits only pictures above the always-fit byte limit. A reduced decode could drop below that limit and be shown unfitted. So `NeedsResize` and `FitToScreen` take the source size, and `composed.sizes` gets the source size so the plan is unchanged.

The composed path also needs the actual decoded size. `RunComposeJobs` decides whether a job can draw the held picture as it is by comparing the job's size with the picture's size. That has to be the size in memory, not the planned one. Otherwise a reduced picture would be treated as already the right size, or one that matches would be resampled needlessly. I keep a separate `loaded` size in `ComposedChange`, set on every load and not only the first.

The hint differs per path. For the classic path only Fit and Stretch resize to the screen. Both use the screen metrics with `fit` set, because `FitToScreen` fits either way. Stretch additionally gets `onlyAboveBytes` set to `kAlwaysFitBytes`, so a picture small enough to be stretched as it is stays unreduced. For the composed path, Centre and Tile show pictures at their own size, so they get an empty hint and a full decode. The other placements take the largest width and the largest height over all areas this picture goes to. For Fit, fitting into the largest area covers every smaller fit. For Fill, the picture overshoots only along the cropped side, so covering the area is enough. If the plan has no placements for the picture yet, the hint stays zero, and the decoder probably treats that as no reduction. I still need to confirm that.

Edge cases sit mostly in the decoder. EXIF orientations 5 to 8 swap the stored sides, so the upright hint must be turned before choosing a scale. Scales below half alias visibly, so I cap the reduction at half. Files WIC decodes are left at full size. Every other path ignores the hint. `std::max` needs `<algorithm>`.

Tests should pin down the following. A hinted load comes out reduced while the source size stays the file's own. Half is the floor. The byte threshold is honoured, and a fit hint behaves differently from a cover hint. Turned pictures stay upright. Tests should also check that the worker returns a full picture without a hint and a reduced one with it. In the wallpaper placement table, a JPEG more than twice the screen should still land with the same size and registry values under each placement as before.